The --stats line reports "bytes searched" from each file's size on disk. That is wrong for compressed files, where it counts compressed bytes rather than the text actually searched. It also counts nothing for anything that is not a regular file, such as pipes, and cannot account for archive members. The total should be the amount of text actually read, decompressed where relevant, so the statistic means what it says.

Today CliSink::fileFinished, when options.stats is set and the file is not the one recorded in m_failedFile, calls ::stat on the path and adds st_size only if S_ISREG holds. That is a second look at the filesystem after the search. It measures the container, not the text: a gzip file contributes its compressed size, a member inside an archive has no path of its own to stat, and stdin or a FIFO adds zero. The reader already knows how far it got into the decompressed text, so the right number comes from there. Re-deriving sizes in the sink, say by teaching it about compression, would duplicate the reader's work and still miss members.

So I give SearchSink::fileFinished a bytesRead argument. Each searcher fills SearchResult.bytesRead from its reader once the file is done, and not while paused. FileHandOver carries it through FileSlot, and SearchEngine passes it on. Every override needs the new signature, including the GUI sink that only counts files. With the count coming from the reader, the stat call, the sys/stat.h include and the m_failedFile bookkeeping can go. A failed file probably then contributes whatever was read before the error. Tests should check that a compressed file's total equals its decompressed length, and that piped input is counted.